Full-screen covering windows, which are drawing windows created to bypass the window manager (for example a screensaver or a presentation covering a screen), never receive keyboard input. The window manager does not give them focus, and under a compositor's Xwayland the focus is even taken back. Key presses meant to dismiss or control the covering window therefore go elsewhere or are lost. A visible covering window should reliably hold the keyboard. When it is destroyed, another visible covering window should take the keyboard over, so that input keeps working across multiple screens.

Right now, once CreateEx has mapped a top-level widget without a foreign parent, it calls raise() and then activateWindow(). That works for ordinary windows. A widget created with Qt::BypassWindowManagerHint is an override-redirect window, though, and activation asks the window manager for focus that it will not grant to such windows. Under Xwayland the compositor also revokes focus it did not hand out. The result is that keyboard events never reach the covering DrawingWidget.

My plan is to grab the keyboard explicitly instead of relying on activation. First I need a predicate for "covering window": a top-level widget that bypasses the window manager, is not WindowTransparentForInput (a purely visual overlay should not steal keys), and is a DrawingWidget. For such windows CreateEx grabs the keyboard rather than activating. Qt's grabKeyboard alone is not enough here. The X server refuses a grab while another client holds one, or while the window is not yet viewable, and right after show() it may well not be viewable. So I also call setKeyboardGrabEnabled on the windowHandle. If that returns false, I retry every 100 ms through QTimer::singleShot. The retry holds a QPointer and stops once the widget is gone or is no longer QWidget::keyboardGrabber(), so it cannot outlive its purpose.

With several screens there are several covering windows, and only one can hold the grab. The rule is that the first one shown keeps it: a new covering window leaves an existing grabber alone. When a window is destroyed in FinishDestroy, if it was the grabber, I release the grab and hand it to the next visible covering window among QApplication::topLevelWidgets(), skipping the one leaving. That check runs after the binding is unbound and before the widget is deleted from the loop, so the leaving widget is still valid to compare against. Non-covering windows keep the current activateWindow path unchanged.

Tests should check that a covering window becomes keyboardGrabber on creation and that a second covering window does not take the grab away from the first. Destroying the grabber should move the grab to the remaining visible covering window, and destroying the last one should leave no grabber. A transparent-for-input window should never grab.